"Backup to file" in the Utilities tab freezes the main window until the archive is fully written. With a large database this can take a while. During that time the window does not repaint, and nothing lets the user stop the backup. I want the window to keep painting while the archive is written, and to offer a Cancel button that is visible only during the backup. A second "Backup to file" click during a backup should do nothing. Cancel should leave no archive or partial file behind, keep the database open, keep the program running and report "Backup stopped". The next backup must still complete normally.

Today a click on BackupAll appears to run the whole archive write before the click returns, and the user has no way to interrupt it. The existing test for a failed backup shows the other path: when the write fails, the program reopens the database and asks to close (closeRequests becomes 1). A user-requested stop must not go down that path. It is not a failure, so it should not close the program and should not show a message box.

The behaviour I want to pin down is the user's view, not the internals. The test therefore drives the panel only through mouse clicks. QTest::mouseClick on BackupAll is synchronous from the test's side. The only way to act while the backup is running is from inside whatever event loop the backup keeps spinning. So I start a QTimer with a 5 ms interval before the click. Its slot waits until CancelBackup is visible, then clicks BackupAll a second time (this must be ignored) and then Cancel. A clicked flag ensures this happens once. If the backup never pumps events, the timer never fires, clicked stays false, and the test fails, which is exactly the regression I want to catch. Calling a cancel method directly, or cancelling from a second thread, would miss both the "window still paints" part and the "second click does nothing" part.

For the backup to last long enough to be interrupted, I write a 32 MiB notes.bin of seeded random bytes into the data folder. Random data does not compress, so the archive write takes real time. I also show the window and wait for it to be exposed, because visibility checks on CancelBackup mean nothing on an unshown widget.

After the cancel, the test checks several things. No message boxes appeared, and it prints their texts if any did. closeRequests is 0. DatabaseOpen is still true. The status text reads "Backup stopped". The target folder holds no files, and I include hidden files so a leftover temporary archive counts. CancelBackup is hidden again, and it must also be hidden before the first backup starts. A follow-up click must then produce "Backup completed" and exactly one archive containing notes.bin, which shows the cancel left no stuck state behind.

The rest of the work is outside this file. The panel needs the Cancel button. The backup needs to run its heavy work so the UI thread keeps serving events and can check a stop request. A helper like the runAside used for reading headers is probably the pattern to follow there. The benchmark gains a backup step, so the paint gaps during a backup can be measured as well.